The class that watches for free COM ports has an unclear name, TFreeComPortsZazaverThread, and it shows up in the serial header's forward declaration, friend declaration and member type. Readers cannot tell what it does. It should get a plain descriptive name, and behaviour must not change.

TFreeComPorts owns a std::unique_ptr to a monitor object. SetActive creates that object, starts it with FPriority, and later moves it out and stops it. The monitor also holds friend access, so it can call ReplaceEntries. The name TFreeComPortsZazaverThread is unclear. "Zazaver" carries no meaning I can explain, and it says nothing about what the class does, which is to watch for free ports. I am renaming the class to TFreePortMonitor. That matches the existing member name FMonitor and describes the role, where the current name only describes a thread.

This is a pure rename. I could add an alias for the old name, but that would keep the confusing name alive. So I am updating every use directly. In this header that means the forward declaration, the friend declaration and the FMonitor type. In the serial source file it means the include, which now points to device/FreePortMonitor.h, and the two spots in SetActive that name the type. The monitor's own header and source files need renaming, and build lists that name the old file probably need updating too. No behaviour changes. Existing tests of SetActive switching on and off, and of entry replacement, should still pass unchanged once they compile.